The dictionary loader's own bookkeeping structures still use camelCase member names: the per-file list of field names, and the reading cursor's record of the last keyed file and the last line kind. The rest of the code is moving to snake_case members (screen fields use names like field_count and file_field), so this file reads inconsistently next to its neighbours. I'd like these members renamed to the project style with no change in behaviour. Field lookup by name, field names, and default-key assignment must work exactly as they do now.

This file keeps a FileDesc per dictionary file, holding the folder, the relations, the FieldDef list, a parallel vector of field names and the keys. While a dictionary is read, a LoadCursor tracks the base file number, the last file given an explicit key and the kind of the last line. Three of these members are camelCase: fieldNames, lastKeyed and lastKind. Nearby code uses snake_case for struct members, for example field_count, file_field and the columns of a line table, so these three stand out. No behaviour is wrong. The job is consistency, so the aim is a rename that changes nothing else.

I rename only the members these two structs own: fieldNames becomes field_names, lastKeyed becomes last_keyed and lastKind becomes last_kind. I leave partCount on KeyDef and fieldCount and recordLength on the descriptor's def alone. Those belong to types that are probably declared in a header and used by other code. Renaming them would reach far beyond this file and deserves its own pass. FileDesc and LoadCursor look local to this file: one is reached through Desc and g_dict, the other is built on the stack in LoadOne and passed by pointer. Still, before I touch FileDesc, I should check that no other source file reaches into it.

The uses to update are few but scattered. DefaultKey searches field_names for the line field when it builds a fallback key. FieldLine appends the trimmed name from column 14 next to each FieldDef. FieldName returns the name at field minus 1, and FieldNumber scans the names and returns a 1-based index. On the cursor side, KeyLine fills any gap between last_keyed plus 1 and m minus 1 with default keys, then records m. DictLine stores the kind it works out from the line number. LoadOne, after the file is closed, checks whether the run was clean, which equals 1 and the last kind was 0. If so, it gives default keys from last_keyed plus 1 through FileCount. Every one of these reads and writes has to switch together, or the build breaks. A member left behind would not fail quietly. It would fail to compile, which is reassuring for a rename.

Some invariants ride on these members, and I keep them intact. field_names must stay index-parallel with fields, since FieldName and DefaultKey index both vectors by the same position. FieldLine is the only writer, and it pushes to both, so nothing changes there. The gap-filling arithmetic in KeyLine and LoadOne is untouched: the static_casts, the plus 1 bounds and the greater-than test on m stay exactly as they are. Only the names they read change.

I considered renaming the local parameters that are also camelCase, such as folderList and defaultFolder in DictLine and LoadOne. Those signatures may mirror declarations or callers elsewhere, and they are not struct members. Mixing them in would widen the change for no gain to this task, so I keep the scope to data members.

A test should pin down that behaviour is identical after the rename. Load a dictionary whose field lines give known names, and check that FieldNumber finds each by name at the right 1-based index and that FieldName returns the trimmed text. Include a dictionary where keyed files skip numbers, and one ending in kind-0 lines, to confirm that the skipped and trailing files still get default keys built on the line field. A clean compile of the whole project also shows no stale reference remains.